The test broker helper can only run a plain MQTT listener, and it cannot simulate a broker that hangs while keeping its connections open. The gateway is gaining MQTT over TLS, including client certificates, so integration tests need a local broker that also offers a TLS listener on its own port. They also need a way to freeze and unfreeze the broker, so that stalled-broker behaviour can be tested.

Today the helper writes a mosquitto.conf with the default listener on port_, optionally a password file, and any extraConfig lines. start() then waits until port_ accepts. A tests could push TLS lines in through extraConfig, but it would not know which port to use, and start() would not wait for that listener. So I give Options an optional TLS block. When it is set, I pick a second free loopback port, store it in tlsPort_, and write a listener on host_ together with cafile, certfile, keyfile and require_certificate. port() keeps serving plain MQTT. start() has to keep waiting until the TLS port accepts as well, not only the plain one. Otherwise a test could connect before mosquitto has opened the TLS listener. tlsPort_ stays 0 when there is no TLS block, and the wait checks for that. The TLS lines go before extraConfig, as the existing code already orders its own lines.

For a hung broker, SIGSTOP and SIGCONT fit well. The sockets stay open but nothing gets read, which is exactly the stall the gateway must notice. Closing connections would be a different case. pause() and resume() act only while the broker is running. stop() has a catch: a stopped process does not act on SIGTERM until it is continued. So stop() sends SIGCONT after SIGTERM, or waitForExit would hang on a paused broker. kill() needs nothing extra, since SIGKILL works on a stopped process. Tests should check that tlsPort() is 0 without TLS, that a TLS client can connect with require_certificate on and off, and that stop() returns after pause().